The frame number drawn in each animation frame sits in the top-left corner. The window's results panel covers that corner, so the number is hidden. Draw the number in the top-right corner with the same margin and look, so it stays visible.

Today `DrawNumber` places its two block digits at fixed `Left = 5`, `Top = 5`, with cells of size `Cell = 3`. Each glyph in `Digits` is three columns wide. It draws twice: a dark shadow pass and then a white pass, probably offset from each other by a pixel. The results panel sits over exactly that corner, so I need to anchor the number to the right edge. I keep `Top` as it is.

I compute `Left` from `FrameWidth` rather than hard-coding a column, so it follows the frame size. The drawn block spans two three-column glyphs plus a one-column gap, so 7 cells. I subtract that width, the same 5-pixel margin, and one more pixel for the shadow. The header comment mentions the top-left corner, so it has to change too, and a short note on `DrawNumber` should say why the number is on the right. A test should check that the digit and shadow pixels stay inside the frame and end 5 pixels from the right edge. It should also check that the top-left area no longer has number pixels, for one-digit and two-digit frame numbers.